Host API calls across the plugin are routed through the QV_CALL pending-calls wrapper, which adds an indirection and a fallback-value argument to every call site. The calls should go straight to the F_Api functions again, with behaviour otherwise unchanged, so the code is simpler to read and maintain.

Today om_LangDefineMenu translates the English label through qv::LangTranslate and then hands it to F_ApiDefineMenu through QV_CALL, passing 0u as the fallback value ahead of the real arguments. The same pattern shows up in the command, document I/O, menu, row and paragraph-text helpers. Each of those files includes lib/host/pending_calls.h only for that macro. I want every call to be a plain F_Api call with its real arguments and return value, and the include dropped wherever it is no longer used.

In this file that means calling F_ApiDefineMenu(tag, label.c_str()) directly and removing the include. The label is still translated the same way. The thing to watch is whether anything relied on the wrapper deferring or queuing calls, or on its fallback value being returned. That needs a look, along with whether pending_calls.h has any callers left once everything is converted. A test should check that a defined menu comes back with the translated label and a non-zero handle.